After opening a file and then undoing an edit, saving writes bytes that differ from what a save of the freshly opened file would have written. Undo should bring back the document exactly as it was before the step, both the image and the channel table. Then a later save matches the pre-step save.

Today UndoHistory holds a mutable RadioImage& and, in Restore, assigns the stored image straight into it. CMainFrame::AfterRestore then calls ReloadChannelTable so the view catches up. The document never learns that its image was swapped. The channel table is rebuilt from raw bytes, and the save and clean-state logic lives partly in the frame (WriteBackChannelTable, AfterImageReplaced). So the image and the table can drift apart, and what a save writes after Undo can differ from what it would have written before the step. Patching more reload or write-back calls into the frame would keep that logic scattered.

I'd rather have the history see the image only as const and hand every restore to a callback, which the frame wires to doc_.Restore. The document then owns putting both image and table back. AfterRestore only shows the status message, and the frame drops its write-back calls. The frame also connects Clear to the document's renamed replaced signal. A test should open a file whose bytes the table's write-back changes, edit and undo, and check two things: the image equals the opened image, and a save equals the SavedForm taken before the edit.